When sync is enabled, every record write forces its own flush to disk. A posting that updates many records, such as a sale touching many items, therefore pays one sync per record and is slow. Such a batch should be flushed to disk once, while single writes stay as durable as they are today.

Today RecordFile::write opens the file in read-write mode, writes the record at slot times recordSize, calls sync() when m_sync is set and the write succeeded, and then closes. A posting that rewrites many item records calls write once per item, so with sync on it does a sync per record. I want the caller to be able to skip the per-write sync and then sync once at the end. I add a deferFlush parameter to write, defaulting to false so existing callers keep their behaviour. I also add a flush() that does nothing when sync is off. When sync is on, it reopens the file, syncs and closes it, returning notPresent if the open fails and cannotWrite if the sync or close fails.

Reopening to sync relies on fsync reaching dirty pages written through earlier descriptors of the same file. That is probably true for the platform's File, but I should check it. The posting code has to call flush() after its batch, and tests should pin down two things: deferred writes followed by flush() leave the records on disk, and a plain write still syncs.